When the simulated board is loaded as the device provider, only the DSP count, board type, program images and stream sources can be set from the environment. Demos and C callers cannot make a DSP fall silent, drop video on channels, report rings full, or stop the sound preview. A D1 board type also still reports four channels per DSP, though a D1 DSP encodes two. I want these faults settable from the environment, and a D1 board type to describe its DSPs correctly, so that demos can show error handling without changes to the code.

Today dvr_device_provider_init reads a handful of environment variables into the knobs. DVR_SIM_DSPS sets the DSP count, clamped to 1–16. DVR_SIM_BOARD_TYPE fills boardTypes with sixteen copies of one parsed value. DVR_SIM_DSP_IMAGES names a folder of *.out images, and the stream variables feed the encoders. The knobs probably already carry stallDsps, videoLost, streamFaults.ringFull, audioStopped and boardInfo, since the in-process tests use them. The shared-object path never sets any of them, so outside the tests those faults cannot be reached.

I'll read four more variables: DVR_SIM_STALL_DSPS, DVR_SIM_VIDEO_LOST, DVR_SIM_RING_FULL and DVR_SIM_AUDIO_STOPPED. They are named after the knobs so the header comment can say so once. A small lambda parses each with strtoul at base 0, so hex masks work, and returns 0 when the variable is unset. That keeps the defaults at no fault. The masks have these meanings. Bit i of the stall mask silences DSP i. Bit c of the video-lost mask takes video off local channel c. The video-lost mask is copied to all sixteen DSPs, the same way boardTypes is filled, instead of using a per-DSP list, which would need its own syntax. RING_FULL is a count, cast to int. AUDIO_STOPPED is true for any nonzero value. videoLost is assigned only when the mask is nonzero, so it stays empty by default.

Separately, when the first board type is 0x704, I fill boardInfo with BoardInfo{2}, because a D1 DSP encodes two channels while the others encode four. I check only boardTypes[0]. That works because DVR_SIM_BOARD_TYPE assigns the same type to every DSP. If boardTypes is empty, boardInfo keeps its default. A check should confirm that with the variables unset, init still leaves every fault off. It should also confirm that 0x704 gives two channels per DSP and that a hex mask such as 0x2 silences only DSP 1.